In manual mode, an entry such as "1.000" is read as 1 and "1,000" or "1 000" is read as 1, so an Italian user typing a thousand sees a different number analysed. Entries whose digits are split by a thousands point, comma, apostrophe or blank should be refused with an explanation. The soak test's check of each click should expect that refusal.

The form window now reads the entry through entry_for_reading and refuses manual entries whose digits are separated. The soak's check_click_cycle still computes its expected reading from entry.toStdString(). It treats only a non-whole reading as a refusal. So for "1.000" it would expect 1 to be analysed, disagree with the window, and report a false failure. I want the soak to mirror the window. It should take entry_for_reading(entry), read that with read_manual_word, and call handle_refusal when the reading is not whole or when digits_are_separated is true for that text. That way the soak judges the same text the window judges.

plain_decimal_value stays as an independent check. It only applies to plain-digit entries, and digits_are_separated is false for those, so the cross-check keeps its meaning. I add a short comment to say so. The soak needs the entry_text.hpp include. The case table for digits_are_separated pins the boundaries: "8.0" and "1.0000" pass, "1.000", "65.535" and ",5" are refused, and trailing marks such as "12," or "5." are allowed.